The firmware form tests read captured debug messages through functions that belong to the harness class as a whole, not to the harness object a test creates. That makes the captured log behave like one shared store for the whole test process. A test has no clear link between "my harness" and "my messages". Leftovers from an earlier test, or from another harness, can show up in a later assertion or get cleared by accident. I want the tests to read and clear messages through the harness they built, so each test's message checks are tied to that harness's lifetime and are not affected by other tests.

Right now every test builds a local FirmwareFormHarness and drives the form through it: setFileName, text, child, storedDirectory. The message checks are the odd ones out. They call FirmwareFormHarness::takeMessages() and FirmwareFormHarness::takeMessagesOf(...) statically. In loadReference the harness is passed in by reference, yet it still drains messages through the class. hexNameTest, typingLoadsOnceTheNameEndsInHex, failedLoadKeepsFields and locationRemembered do the same when they count lines from LoaderName or from "FirmwareUpdate::handleFirmwareDirectory()".

The static form implies a single buffer, probably filled by a process-wide message handler, that outlives any one harness. That is why tests defensively call takeMessages() before the action they care about, and why a missed drain could shift counts in a later test. I want message capture to be part of the harness instance. The buffer would then start empty when the harness is built and stop collecting when it goes away. Each of these calls becomes harness.takeMessages() or harness.takeMessagesOf(...).

I could keep the static API and clear the buffer in an init() slot. That keeps the global coupling, though, and every test class would have to remember to do it. Routing through the instance matches how the rest of the harness is used and makes ownership obvious. The helpers that do not touch messages stay static: writeFile and firmwareHex are still called as FirmwareFormHarness::writeFile and FirmwareFormHarness::firmwareHex.

The expectations themselves stay the same. A load still yields exactly one "analysing: %1..." line from LoaderName. Typing ".old" after a loaded name still yields none. failedLoadKeepsFields still compares the full list of loader messages. The directory handler still yields one line when stored or when there is no module. The explicit drains before actions are still useful, because building the harness and writing files may emit messages of their own, so I keep them. One thing still needs a look: whether the harness installs and uninstalls its handler cleanly if two harness objects ever coexist, and which one gets messages then.

Other users of the old static calls have to move too. The file-selection tests use them in fileDialog, dragEnter and drop, and those switch to the harness instance in the same way. The harness header and implementation need the functions made non-static and the storage moved into the object. Any remaining static call site will then fail to compile, which is a convenient way to find them all. After that, the existing assertions are the check: exact message lists and counts per harness, with no bleed-through from whatever ran earlier in the same process.